Running the automatic accompaniment a second time on a measure stacks a second copy of the generated notes on top of the first, so the accompaniment staff ends up with doubled chords and accidentals. A rerun should instead make that measure's accompaniment anew. It should drop what the earlier run produced and keep notes entered by hand, other measures and the current selection as they were. A measure that holds no chord symbol should keep everything in it. The rerun should be a single undo step, and it should report how many notes it took away.

Today `GenerateAccompaniment` resets `AccompDone` on every chord symbol, sets `view.NewNoteOrigin` to `kChordSource` and places the pattern's notes. It never looks at what already stands on the accompaniment staff in that measure. Every run therefore adds to the measure, and an earlier run's notes stay next to the new ones. The existing sharp/flat-key test even depends on this: its second `f.Run(1)` expects twice as many drawn notes.

The generated notes are already labelled, because each one gets `Origin == kChordSource` through `NewNoteOrigin`. That label lets me tell them apart from hand-entered notes. Before placing anything, I'll remove the notes on (staff, measure) that carry that origin. I only do this when the measure holds a chord symbol (a `HoldsChord` check built on `ChordSymbolOf`). Without a chord the run places nothing, and emptying the measure would throw away notes that aren't replaced. The number removed goes into `result.NotesRemoved`.

For the removal itself, I could erase entries straight out of `ScoreData`. But notes refer into `NoteData` through `NoteIndex`, and deletion probably has other bookkeeping. `model::DeleteSelectedElements` already does all that, so I'll reuse it. The catch is that it works on the selection. So I mark the generated elements selected and clear every other mark, keeping the old marks in order in a vector. After the delete I give those marks back by position. This relies on the remaining elements keeping their relative order, which the deletion should preserve; that needs a look. The user's selection on a chord symbol must survive a rerun. The accidentals a chord brings (the two flats of E flat) are note-kind elements with the generated origin too, so they go with their notes.

The sharp/flat-key test changes meaning. It wants to check that notes placed among existing ones are all drawn at their sounding pitch. To keep that, I'll reset every `NoteData` entry's `Origin` to 0 before the second run, so the first run's notes count as hand-entered and remain. On the window side, the command should record the removal and the new notes as one undoable step. Undo after a rerun should give back the first run's notes, not an emptied measure; that belongs in the staff-commands test.

The new engine test sets up measure 1 with a C chord and a hand-entered half note, and measure 2 with an E flat chord. After running both measures it expects 3 + 1 + 3 + 2 note elements on staff 2. It then selects the first chord symbol and reruns each measure. Each rerun should place 3 notes and remove 3 in measure 1 and 5 in measure 2. The staff's elements should compare equal to the snapshot, with measure, code, key, origin and x. Exactly one element should still be selected, the chord symbol. As a last case, clearing that symbol's `Source` should make a rerun of measure 1 remove nothing and leave the staff unchanged.

I need to throw from the lambda that finds the chord symbol when none exists, so the test includes `<stdexcept>`. It also includes the copy-paste header, which probably declares the deletion routine.